When a saved plugin is opened, texts that were typed with a plain '"' or '^' come back as "^\"" or "^^" in the fields. A user who typed a quote or a caret sees escape sequences instead of their own text. Opening should give back the text as the game shows it: a quote, a lone caret, a percent sign. Escapes such as "^n" or "^x41;" should stay as they stand.

pawnTypedText turns the inside of a literal back into the text a field holds. pawnStringText is not one-to-one, so where two texts give the same inside, the reader has to pick one. Today it keeps the escape as it stands ("^^", "^\"", "^n"). The only case it maps back is the "%%" of a format string, which becomes "%". So an opened plugin shows "^\"" where the user typed '"'. The tests even carry an everyAbility() helper only to account for that.

I will change the '^' branch of the loop. A following '"' appends a plain quote. A "^^" that is at the end, or whose next character does not start an escape (startsPawnEscape), appends a single caret. In both cases the loop skips past the pair. Every other escape stays unchanged: "^n" and "^x41;" make characters a field cannot hold, and "^^n" must stay because a lone "^" before "n" would read as "^n". Tests should cover "^^n ^^^\"^^" giving "^^n ^^\"^" and the format-string example. The reading and open-plugin tests should expect the typed title and label back, so the everyAbility() helper can go. The header comment needs rewording too.